A peer's file list is trusted too far. One list record can name several machines or carry several counts. Enough machine IDs in one list can fill a folder's machine table, and a full table then shuts out later honest lists. Case variants of one machine ID may count as different machines. Owner texts of any length are copied into every entry. Every damaged record writes its own log line. On the sending side, a name that is not UTF-8 goes out as a record the reader rejects. Lists should stay bounded, keep merging, and never carry what the reader refuses.

Today LoadFromStream reads a list record as a series of keys in any order. As far as I can tell, nothing stops a second QXPROP_MACHINEID or a second QXPROP_ITEMCOUNT from following the first. So one record can speak for many machines, and each one can claim a slot in folder->Machines and in the overlays. The read_entries lambda checks whether Machines.size() has reached MaxMachines and whether the ID is unknown, using platform::SameText. That probably means that once the table is full, a list from a new machine is turned away instead of merged. I still need to check how the table itself is keyed. If it compares IDs exactly, "{ABCDEF00-…}" and its lowercase form would take two slots even though the full-table check treats them as one.

My plan is to treat one list record as exactly one machine's list. I will track whether a machine ID and a count have been read, and fail the record when either one comes twice. Because the folder is changed only when the entries are merged, a second machine ID read before any entries leaves nothing behind. The folder gets no names and no machines, and the call returns false. A second ID or count that comes after the entries still returns false, but the entries already merged for the first machine stay. The test cases pin down both orders.

I want a full table to stop costing anyone a merge. A list from an unknown machine should still add its files, just without an overlay slot, so OverlayIndex stays -1. A list from a machine already in the table should get its old index back, such as 7. The other option is to keep refusing lists when the table is full, but then whoever fills the table first shuts out everyone after. The test that loads one list naming MaxMachines machines and then an honest one shows why this matters. With one machine per record, that first list cannot register more than one machine. The honest list then merges, and the table holds at most two machines. Machine lookups should compare case-insensitively everywhere, so the three case variants share index 0.

Every entry a record brings gets a copy of that record's owner texts: machine ID, user name, computer name, host and local host. I will cap each one at 255 bytes and treat a longer text as a property failure. A text of exactly 255 bytes reads, and one of 256 fails the whole list. I will also cap the log lines for damaged records at 16, then write one summary line for the rest. A test with 1000 damaged records and one good one should show 17 error lines, and the last should end in "984 more damaged records skipped". The good record must still load.

On the writing side, SaveToStream writes every entry, including ones the reader rejects. A Latin-1 name such as "caf\xE9.txt" costs the reader that record. A directory with such a name costs every record below it. Before writing, I will filter entries with the same checks the reader uses. Each entry I leave out gets a log line, with its name converted from Windows-1252 when it is not UTF-8 so the line is valid UTF-8, and wrapped in platform::Quoted. The test checks that no 0xE9 byte reaches the stream and that each name left out is logged once. The list read back should hold only "plain.txt" and "sub", with no error lines. The publication test should show that the directory with a non-UTF-8 name is never walked or offered.

I will also add a fuzz check on the same rules. After any sequence of merged lists, Machines and Overlays must stay within MaxMachines. What was merged should write out again and read back whole. The new tests use Printf, probably from core/utils.h, and platform::Quoted, so this test file needs those two headers.